A client's stop (an abort, a rate of 0, a pad button let go) that lands just as a park's Go-To finishes can leave the freshly parked mount tracking. The stop reads the mount as unparked with tracking on, and starts a tracking task after the park is recorded. That drives the mount out of its park while it still reports parked. The wanted result: the parked mount stands still, with a stop holding the first axis, tracking off and the park kept. Nearby races also need tests: tracking changes as a motion ends, and stops in flight during a connect or its cancel.

Today applyIdleRule takes the tracking settings through trackingNow(), which reads only tracking_ under the mutex. It then asks parked() separately. parked() just reads the park data, with no lock. The check made where the task starts, trackingUnchanged(), compares only tracking_.changes() with what was seen. Meanwhile the park's Go-To onEnded arms the park watch, writes the park data and emits parkChanged, and never touches tracking. So a stop's idle rule can read "unparked, tracking on", build a tracking task, and then start it after the Go-To thread has recorded the park. Nothing in the start check notices. The mount leaves its park while still claiming to be parked, and tracking stays enabled.

My fix puts the park into the same decision state as tracking. trackingNow() returns the tracking settings and the park, read together under the lock. trackingUnchanged() also refuses the start when the park differs from what was seen, so the loop goes round again and chooses the stop. Recording the park becomes one locked step, recordPark(), that writes the park data and switches tracking off together. A decision that read the old state then sees a change in both. Switching tracking off in a separate step afterwards would just reopen the same window. Checking parked() once more right before the start would also leave a gap between that check and the start itself.

Reading the park under the mutex means parked() has to lock. Internal callers that already hold the lock need a parkedLocked(). Clearing the park gets a locked clearPark() that reports whether there was a park to clear. onParkWatch uses it, so a motion that came before the park was recorded removes nothing and tells nothing. recordPark also has to see that its own watch handle is still the armed one. If a motion came in between, it records nothing and only logs. The class comment about the lock must now say that the park in the per-mount data, a store that calls nobody back, is read and written under it. startTrackingTasks probably needs a flag so the end of a motion never starts tracking on a parked mount. The callers of that flag still need a look.

Some edge cases are worth pinning down in tests. Tracking can be switched off and then on again from another thread while the switch-off makes its stops. That can happen on the first axis, or on an altazimuth mount on the second once the first has stopped. Either way every tracked axis has to end up held by a single tracking task at the reported rate. A tracking rate change as a motion ends must behave like a switch. Both outcomes, tracking at the rate the mount reports or standing, count, whichever change came first.

The fake needs two things. One is a way to make stop tasks ignore cancel and wait for the test to release them, which models a stop command already on its way to the controller. The other is FakeMountTask::ranOn(), so a test can count the task manager's notices made on a task's own thread after it ends.

With those, the tests cover several cases. The park-versus-stop race is driven by releasing the Go-To from inside the making of the tracking task and holding the park listener until the stop returns. A connect cancelled while its first stop is in flight must tell the stop only once the controller took it, and never for a Nak or at the moment of the cancel. Stops that finish one by one during a connect are told once, for the whole mount.